The process helpers (spawn, run_capture, run_wait) return a bare two-way variant of value or system error. Every caller has to pick the result apart with get_if and get, which is noisy and inconsistent with the rest of the code. Elsewhere, fallible steps already use the project's common result type with its Failure wrapper, or ad-hoc optional strings. The process API should return that same result type, so that callers test success with a plain boolean check and reach the value or error directly. The behaviour and error values of spawning and capturing must stay exactly as they are today.

Today spawn returns a std::variant holding either a Child or a SysError. Each early exit returns a SysError directly: the ECANCELED case when the application is ending under stop_at_exit, the errno after a failed pipe setup, the code from preparing the file actions, and the error from the spawn call itself. On success it returns a Child. run_capture and run_wait call spawn, test the variant with std::get_if<SysError>, forward the error, and otherwise take the Child with std::get. Callers in the updater and installer code repeat the same get_if and get pattern on the outputs.

What I need is for these functions to speak the project's result type from core/result.hpp. The header then includes that instead of <variant>. The declarations and the friend declaration in Child have to move together, because the friend signature has to match spawn exactly for spawn to reach the private constructor. Failures must be wrapped explicitly in Failure{SysError{...}}. A bare SysError would be ambiguous with the success type, or would not convert at all. The success paths can keep returning a Child, an Output or an ExitStatus as they do now. In run_capture and run_wait I switch to testing !spawned, forwarding spawned.error() inside Failure, and reaching the child through * and ->. I keep the result object alive as the owner of the Child, so the Child reference in run_capture stays valid while it polls the stdout and stderr descriptors.

I could have kept the variant and added helper accessors, but that leaves two conventions side by side. The callers are already moving: feed reading and package identification go from Outcome to Result, and the download step goes from an optional string to Result<void>. One type across the boundary is simpler. Every caller of spawn, run_capture and run_wait breaks at compile time, which is useful, because none can be missed. Still, I should search for any remaining std::get on these results. Moving the Child out of or through the result must not double-close file descriptors or reap the process twice. That depends on how Child's move handles its fds and its listing, so it needs a look.

Tests should check that a spawn failure surfaces the same SysError value as before. ECANCELED after the application ends is an easy case to force. Tests should also check that a successful run_capture still returns the captured output and the status, with the overflow flag set when max_bytes is exceeded, and that run_wait returns the child's exit status.